The local-time test in the QmTimeUtl suite changes the process-wide TZ variable and calls tzset, then restores it afterwards. This makes the test depend on the platform's handling of POSIX TZ strings, and it can affect other tests running in the same process. The test should keep its useful checks, including null-argument rejection, without altering global time-zone state.

Right now the test saves TZ, sets it to "UTC0", and checks that qmlocaltime_r turns 86400 + 3600 + 61 seconds into day 2, hour 1, second 1. It then switches to "XYZ-3" and expects hour 4, restores TZ, and only after that checks the null-pointer cases. This relies on setenv, unsetenv and tzset acting the same everywhere and on the POSIX offset sign convention. If either ASSERT_EQ fails partway through, the restore never runs and the changed TZ carries over into later tests. I could guard the restore with an RAII helper. That still leaves the test mutating environment state other tests may read, and it still ties the test to how the host libc parses TZ strings.

Instead I'll narrow the test to what holds in any zone. At t = 86400, exactly one day after the epoch, the local year is 1970 for any real UTC offset, so checking that the call returns the passed tm and that tm_year is 70 stays portable. The checks that a null time pointer or a null tm pointer returns nullptr remain, and the test name should say that this is what it covers. Hour and day checks go away, because they only make sense under a forced zone.